While a stream runs, the byte counts in the status bar do not keep up. The capture and traffic counters only refresh when the window's state changes, so they sit at stale numbers while data flows. They should update at every tick of the stream. Because that happens often, the status bar should not be laid out again or jitter each time a number changes width. A hidden counter should start small when it appears again.

Today the two labels, captureState_ and traffic_, get their text only inside showCapture, which sets the text and visibility from document_->captureState() and trafficState(). It is probably reached through showState from the state observer, so a tick that changes only the counts never reaches the labels. I want a separate path: the document calls a traffic observer, set in the constructor and cleared in the destructor next to the state observer, and that path refreshes the counts alone. I keep it apart from showState because redoing the title mark and menu items at every tick is wasted work. The document side of setTrafficObserver, and when it fires, still needs a look.

Calling setText at every tick on a plain label makes its size hint change and lays out the status bar again. So a small helper gives each label a fixed size: text width plus twice the margin and a little slack, with the font height. The size grows only when the new text needs more room than the current minimum width, so a count that gets shorter does not make the label shrink and jitter. Identical text returns early. Empty text hides the label and resets its minimum width to zero, so it starts small when shown again. showCapture calls the same helper. A test should check that counts update on a traffic tick without any state change, that the width never shrinks while the label is visible, and that hiding a label resets its width.